Two small tidy-ups in the provisioner's output. When the port is given by number, the "Waiting for a module on …" message shows only a bare number, which reads oddly. Each JSON log line's time and UTC offset should also come from one moment, so that lines from different sites can be compared.

In `jsonLine()` the "time" field calls `QDateTime::currentDateTime()` twice: once for the value and once, separately, for `offsetFromUtc()`. These are two different instants. Near a daylight-saving change, the offset could belong to the other side of the shift. I read the clock once into a local `now` and take both the value and its offset from it. I keep the `toOffsetFromUtc` conversion rather than printing the local time directly, because that form is what puts an explicit offset into the ISO string with milliseconds. I add a short comment saying why the offset matters.

In `waitForModule`, the note puts `m_port` straight into the message. When `m_byNumber` is set, the port is probably a bare number, so the text reads "on 3...". In that case I prefix "port "; otherwise I leave the name as it is. A test should check the message text in both modes, and that the time string includes a UTC offset.